The RealConsoleTest fixture builds and starts its client engine in one place, and the restart test for a client restarted during a session builds a second engine in its own lambda, repeating the same link settings. The duplicated setup can drift from the fixture's. Tests that restart the client should reuse the fixture's way of starting one, so every client in the suite is configured the same.

Today SetUp writes TambloConfig and then constructs the ClientEngine itself, with a LinkSettings carrying kTestStation as ownAddress, bindOwnAddress set, the console's main port and a connect wait. The test ClientRestartedDuringASessionReclaimsItButNeverAnEndedOne has a restartClient lambda that resets engine and then builds a new one with a hand-copied LinkSettings (connectWait 200ms) and calls start(testScreen()). If SetUp's settings change, the lambda quietly keeps the old ones and the restart stops matching a real restart of the same client.

I'll move the engine construction out of SetUp into a protected startClient() member that SetUp calls after writing the config. The member resets engine first, which does nothing in SetUp and, on a restart, destroys the old engine so its files are closed as the system would close them before the new one opens the same folder. A private copy of the settings inside the test would keep the duplication, so both restartClient call sites become startClient() and the lambda goes. The test's checks stay as they are: after the first restart the state is not locked and EVT_STARTED arrives with the original session start, and after the session ends TambloSession is empty and the restarted client comes up locked.